The study preview shows a single multi-frame image by reading the whole file into memory and decoding it at once. Large multi-frame files can need more memory than the machine can spare. The preview should open a single image the way opening the series does. When the memory it needs fits what is usable, it decodes everything. When it does not, it decodes each frame only when that frame is shown and drops it after drawing. The per-image previews in the study preview, the DICOMDIR open dialog and the file preview facts should also all open files through one shared preview path.

Today Init, for a series with one image, calls file->Open(path, true) unconditionally. That decodes every frame up front, and no estimate of the memory it needs is made at all. For a big cine loop this can exhaust memory just to show a preview. I want the same choice the series open makes. I estimate what is needed from image->GetSize(), falling back to reading the header and using GetMemoryEstimate() when the size is zero. I compare that in MB against GetUsableMemoryMB(). If the estimate does not fit, I use OpenLazy(path, true) instead. I also move the empty-path check ahead of the estimate so the header read is never tried on nothing.

In lazy mode, FileMode's Load still calls GetFrame for the current position. Without more care, every frame viewed would stay decoded in its slot, and the memory would build up anyway. So after rendering I call ReleaseFrame on that position, since the QImage picture is all the preview keeps. In the fully decoded case the frames are probably owned and kept, so ReleaseFrame's behaviour there still needs a look: it should either be harmless or only drop frames that can be decoded again.

In ImageMode, the per-image preview switches from OpenPreview to OpenDicomPreview, matching the dialog and the file-facts code. For a preview the header reader now reads only the first frame's fragments, and DecodeAllFrames no longer switches to lazy mode for previews. Tests should pin down several things. A single multi-frame image under a forced low-memory limit opens lazily and holds no frame after Load, which HoldsFrame can check. With enough memory it still decodes all frames. A zero-size DICOMDIR entry still gets an estimate from its header.